The serial-link test where the unit falls silent reports only how many milliseconds passed before the byte time-out ended the message. Wall time cannot tell whether the acquisition blocks quietly or spins the processor while it waits. The test should also report how much CPU the process uses during that wait, so busy-waiting in the reception loop becomes visible.

Right now UnitFallingSilentEndsTheMessage takes a steady_clock timestamp before acquire_ok runs with only two frames ("frame O 103;frame V 170"). It checks program 22, kV 70 and mA 0, then prints the elapsed milliseconds. That number shows the time-out fires, but it says nothing about how the wait is spent. A loop that polls the port without sleeping would print the same figure while pinning a core. To catch that I need the process's CPU time taken around the same call.

The tests already use Win32 calls, so I'll add a small helper next to stored_program that calls GetProcessTimes on GetCurrentProcess. FILETIME counts in 100 ns units split over high and low DWORDs, so I join them into a 64-bit value and divide by 1e7 to get seconds. I'll sum kernel and user time, because a spin that keeps calling into the serial driver would show up mostly as kernel time. I sample right before and right after acquire_ok and extend the existing printf with the difference in seconds. I'm only reporting it, not asserting a limit, since CPU accounting granularity and machine load would make any threshold flaky. The reading covers the whole process, so other threads from the fixture, if there are any, would be counted too. The existing expectations on the fields stay as they are.